The main window's wallpaper and screen-saver commands do nothing today. Randomizing the wallpaper, randomizing the screen saver, or randomizing both leaves the desktop as it was. The enable boxes only flip the switch state. The window should actually pick and install a new wallpaper or screen saver, update the shown names, and respect the switches, including during unattended runs. The same behaviour should also be testable without a real window.

Right now RandomizeWallpaper and RandomizeScreenSaver in the window's display source file are empty bodies, and RandomizeDisplaySettings just calls the two of them. ToggleWallpaperEnabled and ToggleScreenSaverEnabled go through FollowSwitchBox, which reads the checkbox, calls SetDisplaySwitch at position 1 or 0, and then calls ApplyDisplaySwitches. The randomizing logic itself lives in portable code (DisplaySettings, WallpaperRandomizer, ScreenSaverRandomizer). The installed-copy name constants also move out of this window's declarations and into that portable header. I'll have the window hand those randomizers a DisplayContext and not reimplement them against Win32 controls. That way a recording view, registry and system can drive the same code and log the order of events.

So the dialog gets a nested DisplayView implementing IDisplayView. It reads the name field text, reports whether the field is enabled, sets the text, forwards ApplySwitches to ApplyDisplaySwitches, and forwards ShowMessage to the dialog. The item-to-control mapping is Wallpaper to IDC_WALLPAPER_NAME, and anything else to IDC_SCREENSAVER_NAME. RunDisplayOperation builds the context fresh on each call. That way the unattended flag and the per-user pool folder reflect the window's current state, and the per-user folder is only set when m_places.perUser is true. FollowSwitchBox goes away, because the toggles now also run through the portable code. Reading the field text needs care with empty text and a failed GetWindowTextA, so the length gets clamped to zero. Tests should check that names, switch changes, registry writes and messages come out in the right order, and that a disabled name field is respected.